Dialogs can open partly or wholly off the screen. A dialog is centred on the main window, and if that window lies partly off the screen, or far off it, the dialog lands there too and cannot be reached. It can also be pushed past a screen's edge when it grows after it is shown, for example when the information column is switched on. Every dialog should open on a visible screen and stay there when its contents widen it. The same should hold for the main window and for floating docks and tool bars after a saved layout is restored.

Today HDRInfoDialog::Resize calls adjustSize and, when bCenter is set, centres the frame on the kit host window, or on the parent widget if there is no host. It does nothing more. If the main window's centre lies near or past a screen's edge, the dialog's frame lands partly or wholly outside it. When the info button adds the information column, the dialog widens to the right and nothing pulls it back. The main window already has its own clamping in FitToScreen, but the dialog never gets that treatment, and the check only uses the single screen under the centre.

I will keep the centring and then always fit the window to the screens through a shared helper, FitWindowToScreens in widgets/windowfit.h. The main window's FitToScreen then calls the same helper for itself, for floating docks and for tool bars that are windows. That way the clamping logic lives in one place and is not copied into each dialog. I also add a resizeEvent override that refits while the dialog is visible. Contents that settle after showing, such as the information column, resize the dialog without going through Resize. Fitting only while visible avoids moving a dialog that is still being laid out. Resize itself still refits afterwards.

Edge cases: main windows far off the screen in any direction, centres right on the right or bottom edge, and huge geometries. The tests use a main window at x 32672 and 32767 wide, and one at negative x with a large y. Existing tests that centred on a window larger than the 800×600 test screen need a main window that fits. Tests should check that the frame lies inside the available geometry both after showing and after clicking the info button widens the dialog. For the main window, restoring the layout should end with floating docks inside the available area.